When a serial port is wired to a TCP cable (either the tcp: or the tcp-listen: target) and the program on the other end closes its side, our next write into that connection can kill the whole emulator with SIGPIPE. A peer disconnecting should behave like someone pulling the cable: the port notices, data-set-ready drops, and the emulator keeps running. Please make writing into a closed TCP cable only pull the cable. Otherwise any client that disconnects mid-session can crash us.

Today DescriptorLine::write_byte calls write() on its descriptor. An error other than EAGAIN or EINTR goes to lost(), which closes the descriptor and sets fd_ to -1, so the line reads as pulled. For TCP descriptors, though, write() into a connection the peer has closed raises SIGPIPE before any error comes back. The default action terminates the process, so lost() never runs. open_tcp hands a plain DescriptorLine over its connected socket, and ListeningLine derives from DescriptorLine and probably stores accepted connections in the same fd_, so both TCP targets are exposed.

One option is to ignore SIGPIPE process-wide. That alters behaviour for every other part of the program, and a library-like serial layer shouldn't do it. Instead I'll write sockets with send(..., MSG_NOSIGNAL). Then the failure comes back as EPIPE, which already falls through to lost(). send() fails on a descriptor that is not a socket, so the line needs to know what it holds. I'll give DescriptorLine a bool socket parameter defaulting to false and keep it in a private socket_ member. Terminal lines keep using write() and can't be affected. open_tcp passes true, and ListeningLine's base is built with (-1, true), so connections it accepts later are also written with send().

The test should connect a listener and a caller on loopback and pass one byte so the connection is live. Then it drops the caller and keeps writing from the listener until data_set_ready() goes false, with a generous time limit. The first write after the close often succeeds and only draws a reset, so a single write would not hit the failure. Surviving the loop and seeing data_set_ready() false is the assertion.